The station's boot-time handling has three problems. A stop signal (SIGTERM or SIGINT) that arrives while the key lines are being taken from their driver, or just before that happens, can leave the keys in a broken state or never give them back. The short start-up window for entering a key combination is timed by the wall clock, so if the clock is set back during boot (an RTC or network time update), the device can hang there instead of starting its normal application. And at boot, the banner and error messages reach the system log late or in bursts, not as they happen.

Today `keys_owner` has four states: driver, ours, giving back and given back. `bring_up_devices` sets it to `KEYS_OURS` before it calls `init_key_gamepad`. That leaves a gap. If the stop signal arrives while `init_key_gamepad` is still running, `give_keys_back` sees ours, moves to giving back and calls `deinit_key_gamepad` in the middle of the init. The other gap is a signal that arrives before the take-over. The compare-exchange from ours fails and the wait loop exits at once, because the state is not giving back. So nothing is recorded, and main then takes the keys anyway, with nobody left to give them back.

I'll add a fifth state, `KEYS_TAKING`, and move the take-over into a small `take_keys` function. It does a compare-exchange from driver to taking, runs the init, and only then publishes ours. If the compare-exchange fails, a stop already came, so it does nothing. I'm choosing this over simply swapping the two statements in `bring_up_devices`. Swapping would close the mid-init race, but a signal arriving right before the take-over would still be lost. The extra state covers both cases with one atomic.

`give_keys_back` becomes a loop over the current state. If the keys are already given back, it returns. If the driver still has them, it moves driver to given back, which also makes any later `take_keys` a no-op. If the keys are ours, it does the old give-back. If the state is taking or giving back, it sleeps for `KEYS_POLL_US` and looks again, since a take-over or give-back is only a few file writes. A failed compare-exchange just goes round the loop again, so a racing transition is handled. I still need to check what main does after `take_keys` bails out. `FB_init`, `init_fd` and `init_audio_transfer` still run after it, so the stop probably has to be honoured further along, and I should confirm that it is.

The entry window closes today when `time(nullptr) - start_time > 0`. If the wall clock jumps backwards, that difference stays negative and the loop keeps spinning on `entry_combination`. I'll keep the wall-clock test so the normal behaviour doesn't change. I'll add a second exit: the window also closes once `getTime() - window_opened >= ENTRY_WINDOW_MAX_NS`, which is one second on the monotonic clock. I'm assuming `getTime` is monotonic and returns nanoseconds, and that it comes in through the display header, which is why I'm including it here. I must check both of those assumptions before relying on them. The difference is unsigned, so a monotonic source can't produce a negative value.

For the logging problem: at boot, stdout goes to the system log through a pipe, so it is fully buffered. The usage text, the banner and failure lines can sit in the buffer until it fills or the process exits, and on a crash they may never arrive. Setting stdout to line buffering with `setvbuf` as the first action in `station_main` fixes this for everything printed afterwards. It has to come before any output.

Tests should cover these cases. A stop raised before `bring_up_devices` ends in given back, with no call to `init_key_gamepad`. A stop raised while init is running waits for it, then deinits exactly once. A second stop, or the hand-off's own give-back racing a signal, still deinits only once. With the wall clock pushed backwards, the entry loop exits within about a second. And boot output appears in the log line by line.